Several source files, this one included, have drifted from the project's formatting style. Some long index expressions run past the column limit, while some short loops are split across lines even though they would fit on one. Other files show the same problems: constructor initializer lists, ternaries, and if/else chains that the formatter would lay out differently. The aim is to bring these files back in line with what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The file computes flat indices in several places: the `at` lambdas in `fill_outwards` and `smooth_map`, and the `centre` index in `estimate_series_sigma_map`. Each is a chain of `static_cast<std::size_t>` terms, written as i + n0 * (j + n1 * k) or row + rows * (col + cols * slice). Where the multiplication is wrapped now, the continuation is aligned under the opening parenthesis, which pushes those lines past the column limit. In the other direction, the loop that fills `level` from `value` and `weight` (with the 1e-3 weight threshold and the -1 fallback) is split across two lines even though it fits on one. The formatter would produce a different layout in both cases, so a format check on this file fails.

I am re-wrapping these expressions the way the formatter does. The multiplication by `n0` or `s.rows` breaks onto its own line, the parenthesised inner sum indents beneath it, and the `centre` declaration breaks after the `=`. The `level` loop goes back to a single line. I am not going to factor the duplicated `at` lambda into a shared helper, even though having it in two places invites that. Doing so would change the structure of the code and mix a refactor into a cleanup that should stay purely mechanical. The companion files get the same treatment: `volume` accessors, the `Blocks` initializer list, the `next[6]` neighbour table, the residual reserve ternary, and the `run.filter` calls. Probably the whole tree should be run through the formatter at once rather than edited by hand.

No token, operand order, cast or parenthesisation changes, so every index computes the same value and the threshold comparisons stay identical. There is no new behaviour to test. The check that matters is that the formatter, run in dry-run mode against the project's style file, reports nothing for these files, and that the existing tests still pass unchanged.